The print-series tests no longer match how reception works. The reception state now keeps one record per block instead of parallel arrays for data, length, goodness and method. The series logic also takes each packet's contents and whether it was lost directly, not through scratch fields on the state. The test helper that feeds a scripted pass still pokes the old fields, so it no longer builds. I want the series tests to compile again and to check the same merge behaviour: good, estimated and failed blocks, damaged print packets, and the overflow case.

The helper FeedPass turns a token string into a pass. "I" is an init packet. A token starting with 'P' is a print packet, with optional hex palette, and "P?" is damaged. Anything else is a data block, plain or packed, whose last character says how it came through. Today it writes m_PrintArgs, m_bPrintArgsOk, m_nDataLength and m_nDataFlag on the state and then calls SeriesOnPacket with only the result code and block index. After the packet it copies the bytes into m_BlockData and sets m_BlockLength, m_BlockGood and m_BlockHow. None of those fields fit the new shape. SeriesOnPacket now takes the packet value and a lost flag, and the block table is m_Blocks, with m_Entries, m_nLength, m_nHow and IsGood().

For each token I build a fresh packet value and pass it with bLost false, since no scripted pass models a cut-off packet. The print arguments go into packet.args. For data tokens the length and the packed flag go into packet.nLength and packet.nFlag. The block copy then reads packet.nLength instead of the old state length.

A damaged print packet is the subtle case. It used to be an explicit "args not ok" flag. Now the series logic probably judges the arguments by comparing the packet's declared sum with the sum it actually received. So for "P?" I set nSum to nReceivedSum plus one, and for every other print token I make them equal. That is the smallest way to say "this one is damaged" without depending on what else the parser fills in. I still need to check that the series code reads exactly those two fields for print validity.

Goodness is no longer stored apart from the method. In the series code, StartPass now demotes good blocks to BLOCK_FROM_LINE instead of clearing a good array, and the reception tests treat BLOCK_FROM_LINE as not good. So IsGood() is probably derived from m_nHow. The helper therefore sets only m_nHow: '+' gives BLOCK_AS_RECEIVED, '~' gives BLOCK_ESTIMATED, and anything else gives BLOCK_FAILED. The old "good unless '-'" rule then follows from the method, if BLOCK_ESTIMATED and BLOCK_AS_RECEIVED count as good and BLOCK_FAILED does not. That mapping needs a look in the block type before I trust it. The guard that skips blocks already good, so a later pass does not overwrite them, stays the same and now calls IsGood().

Two smaller items remain. The parametrised test set m_bAllPrints to true. That field is gone from the state, so the line goes, and I should confirm nothing in the series path expected it. The overflow test names the verdict type, which is now CReceptionVerdict. Its bFits and IsComplete() checks stay as they are. The helper needs the packet parser header for the packet type.

The test expectations should stay put. The cases still have to pin down several things: passes merging into one series, estimated blocks being ranked below received ones, damaged print packets not counting, and forty blocks in one pass not fitting and not completing. If any expectation moves, the likely cause is the sum-based damage signal or the derived goodness. I would look into that rather than loosen the test.